The card preview accepts any parsed number for a line's position and text size. The print path rejects the same values when it validates a template. Out-of-range positions or sizes should be flagged in the preview as bad G, H or P fields, so the preview and printing agree on what a usable template is.

Today PreviewLayout::place parses the G and H fields and the P size with CardLayout::number. It flags G or H only when parsing fails, and flags P when parsing fails or the size is not positive. CardLayout::from is getting range-checked parsers for the same fields: position for margins and line coordinates, pointSize for sizes. A position outside zero to the largest allowed value would be accepted by the preview but refused at print time, and so would a size outside the allowed band. I want the preview to call the same position and pointSize helpers rather than repeat the bounds here, so the limits live in one place. The old `<= 0` size test goes away because pointSize's lower bound covers it.

A position of exactly zero still parses as valid. The existing rule that a zero G or H skips a non-first line stays as it is. A test should check that out-of-range G, H and P values land in badFields_ with the right line index, and that boundary values are accepted.